The plug-in's shutdown reason is not checked for the two ways a session ends without the player asking. When the table window closes, the plug-in should be shut down with reason 1. When the link goes silent, it should be shut down with reason 0 and unloaded. Both paths need coverage so a regression is caught.

The existing Props tests cover shutdown when the next record arrives and when a table forbids the plug-in. They do not cover the window being closed or the connection being lost. Both paths probably end up in the plug-in's InitExit entry point, and each passes a reason code. The plug-in may act differently depending on that code, so I want the values pinned: 1 when MainForm_Unload runs, and 0 when the link drops. After the lost-link shutdown, the library should also be released, which I check with props.Loaded().

I put both cases in a single test, each with its own PluginTable. The window case throws ProcessEnded, so I scope that first table in a block and build a fresh table for the link case. For the lost link, I set dispatch.g_in_session to -1 and push g_no_frame_count very high, then run Tick for a few frames. That should hit the timeout path directly instead of waiting for it in real time. I still need to check that these fields are what the tick loop actually reads to detect a silent link. If they are not, the lost-link case may need other setup.